Several test suites each build their own script environment: their own alert-recording host, their own context setup and their own way to reset between steps. The expansion tests, the regex statement tests, the native-call tests and the HTTP/TLS tests all do much the same thing, with small differences in names such as `var` versus `Var`. I want one shared script fixture for all of them. It should be able to recreate the context mid-test, choose a code page or settings text, and report alerts in one uniform way. Without that, every new suite copies the boilerplate again.

Right now the expansion test file includes a local "script_fixture.h". It reaches the context as a member object, `f.ctx.variables`, `f.ctx.resultSets` and `f.ctx.executionStack`, and passes `f.ctx` directly to `ExecuteVar`, `ExpandReferences` and `PlainExpansion`. The HTTP tests pull their own `ScriptFixture` in through "http_test_util.h" and read variables with a lowercase `var`. The native-call and regex suites don't use a fixture at all. Each declares a private `ScriptHost` subclass that pushes `REQ_ALERT` texts into a vector, builds an `EngineEnvironment`, and wires a `ScriptContext` to it by hand. The native-call suite also has a `Reset()` that destroys and rebuilds its `unique_ptr<ScriptContext>`.

So there are at least three ways to set up the same thing. The one shared piece, the fixture, holds the context by value, which means it can't be rebuilt inside a test. That is why the native-call suite rolled its own pointer. I want a single fixture under support/ that all of these suites use. It should hold the context through a pointer so a `ResetContext()` can replace it. Its host should keep every request, with an `Alerts()` accessor filtering out the alert texts. Its constructor should accept either settings text, as the TLS tests need, or a code page, as the GBK regex test needs.

I could instead keep the context by value and add a reset method that reassigns it. But `ScriptContext` is built from an environment reference, and the native-call suite already shows the pointer pattern. Holding it through a pointer keeps reset simple. The cost is churn: every `f.ctx.` in this file becomes `f.ctx->`, and every call that takes a `ScriptContext&` now gets `*f.ctx`, `*g.ctx`, `*fast.ctx` or `*plain.ctx`. None of the expectations change. The variable contents, the 64MB limit message, `2048u * 4`, the `下标越界.` and `格式有误．` alerts, and `kMaxExpandedTextSize` all stay as they are. This file changes only in how it reaches the context.

The include moves to "support/script_fixture.h". I'm also adding "values/expansion.h" explicitly, because this file calls `ExpandReferences` and `ExecuteVar` and uses `kMaxExpandedTextSize`. The old local header probably pulled that in transitively, and the new fixture header may not. The other suites get the same treatment. The native-call suite inherits `testing::ScriptFixture` alongside `::testing::Test`, swaps `Reset()` for `ResetContext()` and reads `host.Alerts()`. The regex suite holds a `ScriptFixture script_` and binds `ctx_` to `*script_.ctx`. Its `TakeAlerts` reads `script_.host.Alerts()` and then clears `requests`. The TLS tests just rename `var` to `Var`. The old local header and "http_test_util.h" probably need removing, or reducing to whatever else they still provide; I need to check that. The build also needs the support directory on the include path for every test target.

There are a few edge cases. In the regex suite, `ctx_` has to be declared after `script_` so the reference binds to a live context. `ResetContext()` must invalidate nothing a test still holds. Any `ScriptContext&` taken before a reset would dangle, so the native-call tests should re-read `ctx` after each reset, which they do through `*ctx`. The native-call cache test also now calls `t.add` with both arguments. Calling a C function with missing arguments reads garbage registers, and a test shouldn't depend on that.

For testing, the existing assertions are the pin. Expansion, query cells and the VAR statement must behave exactly as before through the new fixture. The randomized agreement test must still match `PlainExpansion`. The alert-count checks must still see zero alerts where they did before. In the native-call suite, after `ResetContext()` the alert list must start empty, since the test expects exactly one alert after `UNLOADDLL t`. That proves the reset also clears the host's recorded requests.